The front panel's controllers expose their key actions under form-event names such as ABbutton_Click, SUBbutton_Click and CATbutton_Click. These read like GUI callbacks, not operations on the radio. Yet the key-target table, the network rig control and the tests all call them as plain "press this key" actions, so the names suggest a dependency on a UI framework that is not there. The panel's public operations should be named for what the user does: pressing a key or choosing a scope setting. Behaviour must stay exactly the same.

Today the key-target table binds every panel element to a method with a "_Click" suffix, such as SPLITbutton_Click, HOMEbutton_Click and MhzButton_Click(bool). The network rig goes through the same methods when it toggles the VFO, sets the mode or sets split. This VFO-ops test fixture does too: its Press(Key) helper dispatches AB, SWAP, SUB, SPLIT, CLAR and SYNC to the _Click methods, and the power-off and HOME-channel tests call CATbutton_Click and HOMEbutton_Click directly. Nothing about these methods is event plumbing. They are the panel's verbs, so I am renaming them to Press-prefixed names: PressAToB, PressSwap, PressSub, PressSplit, PressClar, PressSync, PressHome and PressPower. The scope gets choice-style names, ChooseStep and StartStop. The power key's element becomes PowerButton as well.

I am keeping this a pure rename rather than folding in behaviour work. The tests here encode exact frame timings, such as power-off turning CLAR, SUB and SPLIT off in turn, and they must pass unchanged as proof. While in VfoOperations I am also moving its m_s, m_display and m_cat references onto a shared ContextRefs base. The body code keeps using the same member names, so this step is mechanical too.

Everything that calls the old names has to follow: the key-target map, NetworkRig, VfoOperations' own SwitchOff (which calls PressSub), the scope tests and the fixture here. Any other controllers and callers that still use the old names need a search across the whole project. For tests, no new assertions are needed. The existing VfoOps and Scope tests should produce identical frames and state under the new names, which pins down that nothing moved but the names.